The archive window only ever shows this workstation's own measurements. When the settings name a company PostgreSQL server, there is no way to push this workstation's readouts and records to it from the window. There is also no way to see the server's combined archive, which holds every workstation's measurements. We want three things when a server is configured: a sync control that sends the server what it lacks, a line saying when the last sync happened and how it went, and a choice between this workstation's archive and the server's. Without a server, none of this should appear. Syncing must wait while an instrument procedure is running.

Today TFormArchive::Open only opens the local archive through open_(), and the window's count line holds just the count and Export. The form has no idea whether a server is configured, even though readArchiveSettings(store_).server carries it. I'll add a HasServer flag that is read on every Open, plus a ShowServer flag so that ensureOpen can open Archive::openServer in place of the local file. SyncClick hands the work to main_.Archive.SyncWithServer and composes SyncStatus from a UTC timestamp and the status that call reports. SyncAllowed mirrors ExportAllowed: it is false while main_.Busy is set, so a sync never competes with a running instrument procedure.

In the view, the source combo, the sync button and the status label go into the count line. refresh() sets their visibility from HasServer, sets the button's enabled state from SyncAllowed, and puts the combo back in step with ShowServer under a QSignalBlocker so it doesn't re-trigger the switch. The edge cases are these. If the server setting disappears between opens, ShowServer has to fall back to false. On first open, the status line should come from the local archive's stored lastSync and lastSyncServer, with the server text converted to CP1252. Switching sources has to drop the open archive and the chart customer.

The test should check that the controls stay hidden with no server configured. It then starts a real PostgreSQL instance through a PostgresServer helper and skips if that fails. With the server set up, it should check the initial "Not synchronised with the server yet." text, that the button greys out while Busy, and that a sync reports 2 readouts and 4 records sent. Finally it switches the combo to the server and checks that ShowServer is set, the count reads "7 measurements of 3 customers", and a specific row appears that belongs to another workstation.